The exported C entry points in this file, such as tgkKernelMatrix and kaqPredict, have parameter lists wrapped at a narrower width than the rest of the native sources now use. Other files are being rewrapped to a 120-column limit. This file should match that formatting, with no change to behaviour or ABI, so that future diffs stay clean and consistent.

Two declarations here, tgkKernelMatrix and kaqPredict, break their argument lists earlier than they need to. Both use the extern "C" VEX_EXPORT form. The breaks leave room on most lines, which suggests an older, shorter column limit. The sibling files are being reflowed so that argument lists fill lines up to about 120 columns, with continuation lines aligned under the opening parenthesis. Files such as the Kendall and SVM wrappers get the same treatment. I am only repacking the parameters: the same names, types and order, so the C symbols and calling convention stay exactly as they are.

I could reflow by hand. Running the project's clang-format configuration is more consistent, though, and matches how the other files appear to be updated. I need to check that no other declarations in this file still exceed or underuse the limit. The only real test is that the shared library builds and that the existing R-side calls into these symbols still pass. A formatter dry-run should also report no further changes in this file.